When the register reports a receipt closed but the shift and check numbers then can't be read, PrnCheck currently fails and closes the port. The receipt is already printed, so the cashier may print it again. Such a receipt should count as a success. The counters should read 0, not the previous receipt's numbers, and the failed read should be logged. Separately, when online mode is refused, the error should be a link error (code 2) rather than "success".

Today ExecuteReceipt returns RefreshCounters() after Receipt->Execute succeeds. RefreshCounters tries GetShiftNumber and GetCheckNumber three times each and calls FailWithDriverErrorAndClose on failure. A register that prints and then goes silent therefore turns a printed receipt into a failed PrnCheck. I'll split out a plain ReadCounters that only reports false. TakePort keeps the old behaviour as ReadCounters() || FailWithDriverErrorAndClose(). ExecuteReceipt zeroes klNum_ and checkNum_ on failure, so a stale CheckNum can't pass for this receipt's number. It writes a trace with the code and text and returns true.

The SetLinkMode loop is a second problem. The driver probably sets no error code there, so FailWithDriverError copies Ok and the method fails with "Операция успешно завершена." A FailWithLinkError helper will force err::Interface and call ReportError. FailWithDriverError itself should also fall back to Interface when the code is Ok. mPrintStr gets the same link treatment. Tests should check two things. A silent-after-close register returns 1 with both counters at 0 and the trace text. Refused online mode gives error 2, a closed line, and nothing printed.